The two resources behind the per-algorithm backtest endpoints, the list with its launch and the single backtest, each take the same five collaborators in their constructors: the database, the writer, the settings, the engine control and an optional event hub. Each also keeps its own copy of the five members. `register_api` repeats the full argument list for both. This duplication is noisy, and it invites the two classes to drift apart whenever a collaborator is added or reordered. I want the shared set named once and handed to both resources as a single unit. Behaviour must stay the same.

Today `BacktestList` and `Backtest` each declare a five-parameter constructor, `(db::Database&, db::Writer&, const Settings&, EngineControl&, std::shared_ptr<events::EventHub> hub = nullptr)`. Each stores the arguments in `database_`, `writer_`, `settings_`, `engines_` and `hub_`. `register_api` passes `database, writer, settings, engines, hub` to both `api.add` calls. In the methods, `Backtest::get` uses `database_` for the request connection. `delete_` and `update_comment` go through `writer_`. `delete_` publishes "deleted" on `hub_` when one exists, and `discard_strategy_files` reads `settings_.strategy_dir`. `stop_algorithm` calls `engines_.stop_kestrun`. `BacktestList` uses the same five for launching, listing and abandoning.

The cause is simply that nothing names this group, so it appears twice in the header and twice at registration. I'll introduce a small aggregate in the header holding exactly these five. Database, writer and engines stay references, settings stays a const reference, and hub stays a `shared_ptr`. Each class then takes one `explicit` constructor argument and keeps one member, `deps_`. I also considered a common base class, or a shared_ptr to a shared context object. A base class would couple two otherwise unrelated resources through inheritance only to share fields. A shared context would change ownership for no gain. A plain struct of references copies cheaply, keeps the existing lifetime rules, and reads clearly at each use site, for example `deps_.writer.write(...)` and `deps_.settings.strategy_dir`.

Lifetime needs care. The aggregate holds references, so the referenced objects must outlive the Api, which was already true of the old reference members. I'll say so in the comment on the struct. In `register_api` I build one `const Dependencies deps{database, writer, settings, engines, std::move(hub)}` and pass it to both `api.add` calls. That means each resource gets its own copy, and the hub's refcount goes up once per copy, which matches what happened before. The hub default of nullptr is gone from the constructors. Since the struct's hub member can still be null, the `if (deps_.hub)` check in `delete_` and the `deps_.hub.get()` calls in `BacktestList` must keep treating a null hub as "announce nothing". `api.add` probably forwards its trailing arguments to the constructor, so passing a single `deps` should work. I still need to confirm that `api.add` copies rather than moves from an lvalue, because `deps` is reused for the second registration.

Everything else follows mechanically. Every `database_`, `writer_`, `settings_`, `engines_` and `hub_` in both classes becomes the matching field of `deps_`. That covers `start_engine`, `get` and `post` in the list, and `get`, `delete_`, `update_comment`, `stop_algorithm` and `discard_strategy_files` in the single backtest. The constructor comments should refer to "the writer" and "the hub" instead of naming parameters that no longer exist. `BackTestListByCondition`, `BackTestNoALgoInfo` and `BacktestProgress` take only the database and stay as they are.

Anything else that constructs these two classes directly, such as tests or other registration code, will stop compiling with the old five-argument form and needs updating. That code still needs a look across the project.

Tests should confirm that behaviour is unchanged. Launching a backtest still writes the strategy files under the configured directory and starts the engine. Deleting publishes "deleted" with the backtest id when a hub is present, and works quietly when the hub is null. Updating a comment and stopping a backtest still reach the writer and the engine control. The delete path should also still remove the strategy files, and should skip removal when `strategy_dir` is empty.